When an event sink, run on the store's thread during a client's ADO transaction, writes its own entry to the emulated event log, that write waits on a server write lock that its own thread holds. It can only give up after the one-second wait. The entry should instead be kept and written when the transaction ends, whether committed or rolled back, so that a sink's report is not lost.

Today `EmulatedEventLog::Report` opens the server and sets `sqlite3_busy_timeout` to `kReportWaitMs`, one second. The comment already admits that the store may hold the write lock on the reporting thread, in which case waiting cannot end. `StoreSession::Report` avoids this for the store's own entries by pushing them onto `heldReports_` when `db_->HoldsWriteLock()`, and `TransactionEnded` flushes them. A sink that builds its own `EmulatedEventLog` does not go through the session, though. It blocks until the timeout and then its write fails. The log cannot see the session, so I want a thread-local hook: an abstract holder interface the session implements, installed for a scope by an RAII guard that restores the previous holder. `RunSyncEvent` installs it around the sink calls. Report asks the holder first and falls back to writing directly when there is no holder or the holder declines. Passing the session through every EventLog would touch the port interface for no gain.

The session's Hold has to decline when it does not hold the write lock. It must also decline for a different server. The folder strings may differ while naming the same file, so it compares file keys when the strings differ. Held entries are flushed at transaction end and also in the session's destructor, so none are dropped. The test should register a sink that reports from `onBegin`. For both commit and rollback, it should check that the sink's entry lands after the store's.